Choosing which desktop the spots light takes too much ceremony. Callers fill in a tagged source record and hand it to one capture routine. The Wayland host also keeps its own wrappers that write into the session's surface behind the caller's back. Each source should instead be a direct call that names the surface it fills, so the X11 and Wayland hosts read the same way.

Today CaptureDesktop takes a DesktopSource whose kind field picks one of three branches: the host's snapshot (checked for null and empty size), a picture file, or a demo desktop of demoWidth by demoHeight. The X11 host builds that struct inline each time. The Wayland host has UseDesktopSnapshot and UseDesktopPictureFile declared in its header, and these ignore the surface TakeDesktopPicture is given and reach into Session().run.surface instead. The tagged struct does nothing but route to a branch, and the snapshot pointer is a lifetime the struct has to explain.

I'll replace it with three functions in the desktop-picture code, each taking the SurfaceFields to fill. The snapshot one takes a reference, so the null case goes away but the empty-size reason stays. The demo one keeps the check against MaxDesktopSide and the same reason text. The file one loads the picture and then installs it. Once the Wayland wrappers, their header declarations and the string and snapshot forward declarations go, both hosts' TakeDesktopPicture calls change to pass the surface. The old code cleared reason first and the new functions do not, so a test should check that each failure path sets reason to one line and leaves the surface unchanged, including the demo sizes of zero and of MaxDesktopSide plus one.